The fade tests assume port writes take no emulated time. The emulated clock is moving to follow real time, and port accesses will count, so that assumption no longer holds. The watching handler treats any movement of the clock as "between levels". Once ports cost time, it would record states in the middle of a level. The test also keeps its own copy of the VGA frame length. What I want is for the tests to stay correct under the new timing. They should also check that fading the whole palette behaves as on a PC: each level's writes outlast a retrace, so the 64 levels land on successive frames.

At present, watching_handler runs at every service call. It records the watched DAC entries whenever platform_now_ns() differs from g_last_time and they differ from the last recorded state, which only works because port writes cost nothing. Elsewhere, a port access is becoming an emulated-time charge, and a shared timing header probably provides kPortAccessNs and a VGA frame constant. Under that model, every port write inside a level advances the clock. The handler would then snapshot partly written levels, and the sequence assertions would break. So I'll count a step as "between levels" only when the clock has moved by at least ten port accesses, which a delay or a retrace wait does and a single write does not. The comment needs to say this too.

I'll also drop the hand-written kFrameNs value in favour of kVgaFrameNs from the timing header, so the test and the host agree on one frame length. The renderer is doing the same with its blink period.

The new case I want to pin down is a full-range fade. 256 entries of four port writes add up to roughly a millisecond, which is far longer than the retrace. So every level's wait_retrace has to wait for the next frame, not catch the current one. To start from a known phase, I'll call wait_retrace() and then delay_ms(2), which leaves us mid-frame. I'll then time fade_out_clamp(0, 255, 0, palette). The elapsed time should sit strictly between 63 and 65 frames: one frame per level, with slack for the partial first frame. The empty-range test keeps its own upper bound of 65 frames. I need to check that kPortAccessNs times ten stays below the shortest delay, so real level boundaries are still seen.